The test helper that picks a free loopback port for ser2net to listen on is racy. Today it takes whatever port the kernel hands out for a bind to port 0. That port comes from the same ephemeral range that other tests running at the same time draw from, both for their own servers and for the client end of their connections. Another test can therefore grab the port between the helper returning it and ser2net binding it, which makes tests fail at random. The helper should return ports that concurrent tests cannot be given in the meantime.

Right now FreeLoopbackPort opens a socket and binds it to 127.0.0.1 with port 0. It reads back the port the kernel chose with getsockname, closes the socket and returns that number, or 0 if the socket or the bind fails. The kernel picks that port from its ephemeral range. Once the socket is closed, the same number is free for the kernel to hand out again. Any bind to port 0, and any outgoing connection's local end, in a test running alongside can land on it before ser2net binds it.

I plan to pick ports below the ephemeral range, since the kernel never assigns those on its own. I'll read the lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file can't be read. I'll draw candidates between 10000 and that bound. If the range starts at or below 10001, the helper returns 0, as it already does when no port can be had. Each candidate is checked by binding a socket to it and closing it again. The helper tries up to 200 ports before giving up.

To keep parallel test processes from walking the same sequence, I'll keep a static seed mixed from getpid() and time(), stepped with a simple LCG, and use its upper bits. This needs <cstdint>, <ctime> and <unistd.h>. A small race remains: two processes can draw the same port. But both then bind the same fixed number, so one of them fails plainly and visibly, instead of the kernel quietly reusing an ephemeral port. A test should check that the returned port is nonzero, lies below the ephemeral range's lower bound, and can be bound right after the call.